The simulated user's journal is supposed to record every change to what the tray menu shows as checked, and that includes a checked entry that leaves the menu. The test tray program has no way to make an entry leave its menu while it is running. So this case cannot be exercised from the outside. The program needs a menu command that takes "Beta" out of the menu and reports that it did so. Then a test can drive the whole sequence and check the journal.

Today the tray program builds the checkable "Alpha" and "Beta" in a loop, adding each to the profiles action group. It keeps no handle on either action. The menu then holds "More" with "Gamma", "Ask...", "Notice...", "Dialog...", the disabled "Unavailable" and "Quit". Nothing removes an action at runtime. The new journalling of tray menu checks treats removal of a checked entry as "checked=false", and that path cannot be reached through the program.

I'll keep a pointer to the Beta action. The loop's last iteration is Beta, so assigning inside the loop leaves `beta` pointing at it. I'll split the chained setCheckable call so I can hold the result. A new "Remove Beta" entry goes just before Quit. It calls menu.removeAction(beta) and prints "removed Beta" through Say, so the test can wait for that line. Removing the action only detaches it from the menu; it stays in the action group and alive. That is fine, because the journal should count only its leaving the menu. Placing the entry before Quit keeps the earlier indexes intact, including the test's check that entry 7 is disabled. Only the expected text list and the menu count of 10 in the Xvfb test need updating. The header comment also has to name the new entry.

The test should pin down the journal's ordering. First it checks Beta, then Gamma in the submenu, then Beta again, where the group's new choice is journalled before the old one's end. Then it removes Beta while checked, which gives "Beta checked=false". Finally it checks Alpha, which should produce no stray line for the removed Beta.